Block-wise asynchronous detection still changes the shared decomposition tables while it runs. It narrows the SCC relations, swaps in the new topological order, and writes the realised relations into `vRTsccs`. Detection should instead hand back the blocks it searched and the realised relations, so that the run updates the tables once after detection.

Right now `detect_attractor_asy` calls `network.blocks->detected(...)`, which runs project_in_st_2_scc on the tables and applies the `newtoporder` order before reading the blocks back. After the search it calls `sccs().record_realised_relations(...)`, which writes `vRTsccs`. So detection both reads and mutates global state, and the result it returns does not carry the realised relations at all. I switch to `as_searched`, which narrows and reorders only the returned `network_blocks` value and remembers `narrowed_to()` and `reordered()`. The realised relations go into `result.realised_relations`. The run then applies them through `adopt_searched_blocks` after `detect` returns. Synchronous detection already moves to the same pattern, so the asynchronous path should match it.

Edge cases: with `compositional` at 0, `within` is nullopt, so the tables should not be narrowed later. The early return from `detect_in_trap_spaces` leaves the blocks untouched. In that case `adopt_searched_blocks` sees the same pointer and does nothing. A test should check that after a compositional run, the tables, `top_order` and `vRTsccs` match what the old in-place route produced. It should also check that they stay unchanged when detection finishes in trap spaces.